Interrupt installs can only reach the sysfs interface through gpio_OpenFile, which always picks "rising" or "falling" from the record and prints its own trace line. The interrupt service is gaining a character-device path with sysfs as a fallback, and it needs to open a pin's sysfs value file for any edge, including both edges, without going through the legacy entry point or its message. The legacy gpio_OpenFile call must keep behaving and logging exactly as it does now.

Today gpio_OpenFile does all of the sysfs work itself. It logs "gpio_OpenFile" and rejects pin numbers above bus::kLastGpio. It exports the pin at its sysfs number, using base plus gpio. It sets the direction to input so that the kernel accepts an edge, writes the edge, switches to output if asked, and opens the value file into isr.fd. The edge text comes only from isr.rising_edge, so "both" is impossible. The function also sits outside the bus namespace, which makes it awkward for the new interrupt code that lives in bus to reuse.

I want the sysfs sequence to live in the bus namespace as a function that takes the edge text as a parameter and does no logging. I will declare it in the sysfs header, which now needs pinwork.hpp for isr_t and t_port_dir, and its comment will say it returns 0 when open and -1 otherwise. gpio_OpenFile becomes a thin wrapper. It prints its line and passes "rising" or "falling" exactly as before, so legacy callers see no change. I am not duplicating the sequence in the new install code, because the ordering rule would be easy to get wrong twice: input first, then edge, then output. The out-of-range check stays inside the shared function, so every caller gets it. The record's interrupt path is probably set by the caller, because release_pin now unexports only when that path reads sysfs.

Tests should pin down three things. gpio_OpenFile still emits its line and opens with the same edge as before. The new entry point accepts "both". An out-of-range gpio returns -1 when no fd is open yet and writes nothing to sysfs.